The voice engine runs the two channels of a stereo stream one after the other through every filter section, even though the channels do not depend on each other until the output. The plan is to process both channels of each frame side by side so the stereo path gets faster. That is only acceptable if the result stays bit-for-bit identical to processing each channel on its own. For the Biquad filter there needs to be a test that locks this in exactly, including the filter state each section is left with.

Biquad already has a single-channel process(x, ch) in transposed direct form. An existing test checks it against a double-precision reference that keeps s1 and s2 as state. Each channel's state lives in s1[ch] and s2[ch]. The engine's per-sample loop iterates c over k.nCh and calls each section on one channel at a time. I'm adding a processPair(x0, x1) that updates both channels in place in one call, and the engine will route stereo frames through it. Before I trust it, the Biquad test file needs a test showing the pair path matches two single-channel runs exactly. "Close" is not enough: the stereo-versus-two-mono engine test compares whole buffers with memcmp.

The trap is the float rounding between sections. In a cascade, each section hands the next one a float, and a correct pair implementation must round at the same point. So the test should run a chain of varied designs, not one filter: peak, both shelves, a high-pass at 96 kHz and a low-pass, at mixed sample rates and Qs, over 2000 samples. The two inputs should differ. One is a sum of sines. The other is a cosine with an impulse every 300 samples, so that transients and steady state are both exercised. If I wrote the reference as two interleaved single-channel chains in one loop, GCC 12 at -O3 may vectorise it itself and skip the intermediate rounding. The reference would then stop being a reference. I'll instead run channel 0 over the whole signal, then channel 1, on a separate copy of the sections, and note the reason in a comment.

Comparisons go through the raw bit pattern. I'll add a small bits() helper that uses memcpy into a uint32_t, which avoids aliasing problems. ASSERT_EQ on floats would treat -0 and +0 as equal and would never match NaNs, so it is not a real bit-for-bit check. I'll stop at the first mismatching sample and report its index. After the run, every section's s1 and s2 for both channels must equal the single-channel copies, which catches state drift that hasn't reached the output yet. I need algorithm for std::copy, iterator for std::size, and cstdint and cstring for the helper.

The same pattern applies to the other layers that get a pair path: a bits helper plus a single-channel reference for MicChannel (one channel at a time over the whole signal) and MicSlot (the two channels of each frame in turn), and a stereo engine checked against two one-channel engines. Those live in their own test files. Here I only cover the Biquad level they build on.